The option lists are kept in several places. The main form, the optional-features view and the printout each build their own idea of which entries a field offers and how its value reads. Adding or changing an option means editing all of them, and they drift. The optional-features view should take its bandwidth and power choices from the same single per-field description the main form and printout use.

Right now the optional-features view includes option_lists.h and fills bandwidthBox_ and powerBox_ from ChoiceEntries(ChoiceOption::Bandwidth) and ChoiceEntries(ChoiceOption::Power). That choice enum and TailEntries are going away. Each option field becomes a row of the field table in option_fields.h, and the main form and printout read their entries from those rows. Power is an ordinary field, so its box should take OptionRow(&Options::power).entries, the same row the main form binds powerBox_ to. Bandwidth has no field of its own. It is a summary over channels, so it keeps a dedicated list, BandwidthEntries(). The numbered boxes here, resetBox_ and squelchBox_, still use OptionEntries. That keeps resetBox_ on the Rekey scale of 1..60, which this view offers on purpose, while the main form's reset row stores 1..15. So I leave those numbered boxes alone.

The include has to switch to option_fields.h. That header presumably still pulls in the numbered helpers, but I need to check it does. I am reading .entries straight off the row rather than calling EntriesOf with a context. That is probably fine for power, since it should not vary by edition, but it is worth confirming. A test should check that the power and bandwidth boxes list the same entries, in the same order, as the main form's boxes.